Detaching the first child of an element is slow. Whenever the child that takes its place does not end up at the front of the per-name lookup chain, the parent's whole name-group chain is rebuilt by walking every remaining child. Code that empties an element by repeatedly detaching its first child therefore takes quadratic time in the number of children. Detaching a first child should cost about the same as detaching any other child. Afterwards the name groups must be exactly as they are today, so that lookups by name still return the right elements in document order.

Children of a parent form a singly linked list through `next_in_order`, starting at `first_child`. Each child points forward to the next child of its name through `next_same_name`. The first child of each name heads its group, and the heads are chained through `next_name_group` starting at `first_child`; `group_link` looks up a name's link on that chain. `unlink_from_parent` handles a later child cheaply: it fixes `before->next_in_order` and splices `e` out of its group. For the first child it advances `first_child` and calls `hand_over_head`. If what comes back is not the new first child, it calls `rebuild_name_groups`, which visits every child twice. That full walk is the cost the task is about.

The rebuild is not needed. The new first child `x` is always a head, because it is earliest in document order among children of its name. Either its name differs from `e`'s, or it is `e`'s next same-name child, and in that case `hand_over_head` already returns it and nothing else is required. Otherwise `x` is already on the chain that starts at what `hand_over_head` returns: that is `e`'s next same-name child when there is one, and `e->next_name_group` otherwise. So I can find `x` with `group_link` from that start, splice it out, and put it at the front with its `next_name_group` pointing at the old start. The cost is bounded by the number of distinct names, not the number of children. This also removes the rebuild's need to distrust stale `next_name_group` values, because nothing reads links that do not belong to the live chain.

I will split the work into two functions, one for the first child and one for a later child. The later-child one also takes over the `next_in_order` update that `unlink_from_parent` did, so `element_detach` picks the right one based on whether `before == parent`. The assertions move along with the work: the first-child path asserts `parent->first_child == e` and that the found link holds `x`. The later-child path asserts both `before->next_in_order == e` and that `e` is not first. `rebuild_name_groups` and `unlink_from_parent` then have no callers and can go.

Edge cases come next. When `e` is the only child, `x` is null. `hand_over_head` should then give back null too, so the early return fires; that relies on a sole child's `next_name_group` being null, which the existing invariants probably guarantee. When `e`'s next same-name child is later than `x`, the chain starts at that child, and moving `x` ahead of it keeps the heads in document order, as the rebuild did. When `x` is `e`'s next same-name child, returning early is correct.

Tests should detach the first child in each case: sole child, next child of the same name, and next child of a different name both with and without a later child sharing `e`'s name. After each detach they should check, for every name, that the head and the full `next_same_name` sequence match document order. They should also check that the chain starts at the new first child. A case that drains a long list from the front should pass through all of these states.